The file benchmark ignores whether the raw reads and writes it times actually worked. If a read or write fails, it still reports timings and ratios for work that never happened. A failed file operation should instead stop the benchmark and say why.

In filePart, platform::readFile and platform::saveFile are called, and their results are dropped. That happens at setup, where bytes are read from the listed file and written to raw.bin, and again inside the timed lambdas that measure raw read and write. If any of these fail, the bytes are probably empty or the file is missing. The r and w figures, and the open/read and save/write ratios built from them, would then be meaningless, and nothing would flag it. These calls appear to return a platform::FileResult that carries an error text. Ignoring it is the bug.

I'll wrap each call in bench::must, the same helper the other benchmarks use, so all of them fail the same way. The seed generator has its own must that prints the error and exits, and I assume bench::must behaves alike, though I should check. Putting the check inside the timed lambdas adds a little overhead to the timing. That cost is tiny next to the file I/O itself. The saved.OpenFile and SaveFile calls keep their present handling.